The helper that runs a check on a modal dialog and then closes it exists only in this one test file. Other window tests, such as those for the new game browser at start-up, need the same thing. It should live in the shared test support so every test can use it, not be copied.

This test file has its own `onModal` in its anonymous namespace. It queues a zero-delay single shot that takes `QApplication::activeModalWidget()` as a `QDialog`, verifies it, runs `check`, and rejects the dialog if it is still visible. It then calls `open` and verifies the dialog was seen. The main window now brings up a modal game browser on first activation, so more tests will face modal dialogs. Keeping a private copy here would invite near-duplicates that drift apart.

I am moving the function unchanged, as an inline function in `kst::test` in the shared header that already holds `filterHarmlessWarnings`. That header needs the includes for `QDialog`, `QTimer` and `<functional>`. Here I drop the local definition and pull it in with a using-declaration, so the call sites stay the same. This file's includes, such as QTimer, probably still need a check to see whether other code here uses them. The existing tests that call `onModal` should pass unchanged, which shows the move kept the behaviour.